A chat client that talks to a Battle.net-style text server handles two situations badly. When the server refuses a logon with a plain line such as "Login failed." or a ban notice, the client shows it like any other yellow line, and the host can't react. When the user is kicked or otherwise leaves and the server sends a LEAVE naming the user, the client treats it like anyone else leaving. The user should see a clear red message in both cases, with the kick reason when there is one, and the host should be told so it can react.

Right now handleLine asks apply() for a bool that only means "this event joins the home channel". It then drops plain Prompt lines once m_loggedOn is set, formats everything else, and joins home when asked. That bool can't describe a refusal or the user's own departure. So I'm turning apply's result into a small Effect enum: Show, Hide, JoinHome, LeftChannel, Refused. handleLine switches on it, and each case decides what gets shown and what the host hears. Adding more bools would tangle the ordering. The host gets leftChannel() and logonRefused(reason) as virtuals with empty defaults, so existing hosts still build. Both are called last, after the line is shown, because the host may end the connection. leftChannel comes after setChannel(QString()).

To recognise the user's own LEAVE I need the name from 2010 NAME, so I keep it in m_ownName. A kick reason arrives as the INFO line just before the LEAVE, so I hold the previous INFO text in m_lastInfo and clear it whenever any other kind of line comes in. kickReason() probably uses it only when that INFO names the user. Both fields are reset in resetConnection. A refusal must not match the "Username:" or "Password:" prompt echoes, since the typed name could be "banned". Tests should pin down several things: refusal lines shown in red while other pre-logon lines stay yellow; a LEAVE for "Bob" not matching "bob" (case-sensitive), with blanks around the name trimmed; the reason used only when the INFO line names the user; and the roster count dropping to zero.